Reading a JSON reply into a value has no bound today on how large an object may grow or how much memory the values built from one text may take. A damaged or hostile reply under the transport's body limit can take minutes to read, because objects of many members are slow, or gigabytes of memory, because many small values cost far more than their text. Such replies should be refused early with a distinct "too large" error. Honest replies, such as a table of a hundred thousand rows, must still read whole.

The header caps nesting at kJSONMaxDepth and has three error codes: invalid text, too deep, and a root that is not a container. Nothing limits width or total size. An object's members live in a vector, and every lookup searches it, so searching it for a repeated name as each member is read makes reading quadratic on one large object. Small values like `{}` each cost about forty times their text. I want two bounds here. One is a member count per object, which I set at 65536, generous next to the tens of members the service's objects have. The other is a byte budget of 512 MB for everything built from one text. Both report a new kJSONErrorTooLarge = 4, added to the enum, with the comments on the existing entries kept. That is why I add the cstddef include for std::size_t.

The reader has to change with this. It needs a running count of bytes built, and the object reading must find repeated names without a linear search, because the member count alone does not make one big object quick to read. Its error() comment also has to list the new code. Tests should cover several cases. An object of exactly kJSONMaxMembers members, with repeated names, must read correctly: the last value wins and keeps the first member's place. One member more must fail with the new code. A 9 MB single object must be refused. 200 MB of empty objects must be refused as too large. A realistic large table must still succeed.